When a bare library name is loaded, only the program's own directory is checked before the name is handed to the system loader. If a module is not beside the program, the lookup depends on the calling library's run path, which for example a sanitizer runtime does not have. Bare names should also resolve from the directory of the module that does the loading, so they are found reliably.

Today LoadLibrary takes any name without a slash and checks ProgramDirectory() plus that name with IsRegularFile. If the file is there, it uses that path. Otherwise it passes the bare name straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader then searches using the run path of whatever library made the call. When a sanitizer's runtime intercepts dlopen and calls on the program's behalf, it has no run path, so a module that sits next to our own shared object and not next to the executable is not found. I could rely on LD_LIBRARY_PATH or a run path on the test binary, but that puts the burden on every caller. Naming the folder explicitly is simpler.

My plan is to use ModulePath on the address of LoadLibrary to find the file this code lives in, and cut it at the last '/' to get its directory. Then I try the program directory first and this directory second, taking the first one that holds a regular file. Empty directories are skipped. If rfind finds no slash, the result is an empty string and is skipped too. Names that contain a slash stay untouched. If neither directory holds the file, the bare name still goes to dlopen unchanged. A test should load a bare-named library that lives only beside this module, which is probably how the binding tests for the lying driver set load it under a sanitizer.